Headless tests can't do three things they need to. They can't choose how the first-run Yes/No/Cancel question is answered, so only the default path gets tested. They can't check which image a cut sprite cell comes from, or where it sits in that image. And long runs keep every traced draw in memory. Tests need control of the answer, a way to see where a cell comes from, and an option to keep only the digest.

Today, in headless mode, ShowMessageBox returns the headlessAnswer its caller passes. So the first-run config question always takes one fixed branch, and a test can't reach the full-screen path or the Cancel path, where nothing is written. I'll add an option to HeadlessOptions that holds the answer, with 0 meaning "use each box's own answer". It applies only to MB_BUTTONS_YES_NO_CANCEL boxes, so plain OK boxes still return whatever their caller gave. I chose a single global answer over a per-call hook because tests set options once, before the headless start. A test should run Yes, No and Cancel, and check the file's existence and its windowed value after loading it again.

TraceDraw always pushes each entry onto Trace and also hashes it with DigestEntry. A flag that defaults to true will keep today's behaviour. When it is false, draws are only hashed, so memory stays constant. For sprite cutting, DeriveGraph already stores the image and the offset in each GraphSlot. I'll expose them through HeadlessGraphOrigin, which returns -1 for an invalid handle and accepts null out-pointers. A loading test can then compare each table row with its sheet's image and its offset within the sheet.